The option-parsing fuzz harness no longer matches the parsed-call structure, because the per-run settings (the stamp job, output directory and backup) are now grouped apart from the command-line flags. The harness must build again and keep checking exactly the same invariants.

Right now the harness takes its job from call.stamps and reads call.output_dir and call.backup directly. It then checks several invariants on an accepted call. The job must have at least one kind. A map must not be combined with rate conversion or a shift, and its two old points must differ, as must its two new points. Both rates must be positive when converting. There must be at least one operand, and no more than two unless the call is in place or has an output directory. A backup is only allowed with in-place editing. Those fields now sit under call.settings, while in_place, operands, help and version stay on the call itself. So only the three field paths change, and every condition stays as it is.

I could add forwarding accessors on the call to spare this file, but that gives two ways to reach the same data. I would rather follow the new layout directly, the way the retiming harness does with call.settings.stamps and line_ends. Any other readers of these fields probably need the same update, which still needs a look. The test is that the fuzzer compiles and runs its corpus without hitting abort, with the invariants unchanged.